The header, type and functions behind the fast sum of equally spaced sines carry the name "line spectrum". That name suggests a spectrum description rather than something that synthesises a comb of sines into a signal. Rename this facility to say what it is, and update the function generator, noise generator, tests and benchmark to match. Behaviour must stay exactly the same.

The function generator builds its Fourier harmonics. When the per-sample method is chosen, or FastLineSpectrumPays(total) says the fast path is not worth it, it adds each harmonic in its own unit. Otherwise it collects the lines into a LineSpectrum: First is the fundamental, and Spacing is the fundamental for a sawtooth and twice the fundamental otherwise. Each unit appends the amplitude and the per-channel phase for one harmonic. When progress reaches 100, AddLineSpectrum evaluates the whole series at once. The object really is a comb of sines with a first frequency and a fixed spacing. "Line spectrum" reads like a frequency-domain description, so renaming it to SineComb fits better than adding comments to the old name.

This is a pure rename. The header becomes generators/SineComb.h. The type becomes SineComb. AddLineSpectrum, AddLineSpectrumPerSample and FastLineSpectrumPays become AddSineComb, AddSineCombPerSample and FastSineCombPays. Here I only touch the include, the threshold check, the local type and the final call; the branch logic and field usage stay the same. The noise generator, the implementation file, the tests and the benchmark need the same renames. The header itself and the build lists probably need updating too, and I should search for any leftover mentions. The existing tests, two of which compare the fast sum against the per-sample sum, change only their include, type, calls and test-suite name and should still pass unchanged. That is enough to pin down that nothing changed in behaviour.